Tests of the headless app cannot tell when the work a call sets off has finished. Waiting for the loop only covers tasks posted to it, not tasks spawned on the async runtime or the blocking pool, or tasks those tasks post in turn, so tests either race or sleep. Tests need a way to wait, with a time limit, until all of that has finished, and to learn whether it did. In the same pass, exit, refusable exit and the activation token should behave the same in every backend instead of being written twice with small differences. Commands should be dispatched from the builder's named command table rather than a single catch-all handler.

Today `post` pushes onto `m_queue` under `m_mutex`, `spawn` hands the function to `m_pool`, and `spawn_blocking` detaches it. Nothing records how much of this work is still pending. `flush` only waits for what was posted to the loop thread, so a command that spawns work which later posts a reply is not covered. A test that flushes can still see the state from before that work ran.

I plan to count every piece of work at the moment it is handed over. A small wrapper, `counted`, raises a counter under its own mutex and returns a function that runs the original, lowers the counter and notifies a condition variable. `post`, `spawn` and `spawn_blocking` all go through it, and `wait_until_idle` waits on that condition, up to the given limit, for the count to reach zero. It returns whether that happened. The counter sits in a shared `Activity` that the wrapper captures by `shared_ptr`. Detached blocking work may outlive the `HeadlessApp`, and it must not touch a destroyed member when it finishes. The other option in the code is to drain the pool and re-run `flush` in a loop. That cannot see detached threads at all, and it has no natural stopping point. Counting handles chains correctly: a spawned task that posts more work raises the count before it lowers its own, so the count never drops to zero halfway through.

The limit matters because some work lasts as long as the application, such as a service's output readers or its exit watcher. While those run, the count never reaches zero. The wait then times out and returns false, and the header comment says so plainly, so tests can expect that instead of hanging. The default in the header is ten seconds.

Exit handling is duplicated. In the headless backend, `exit` runs its record step directly when called on the loop thread and posts it otherwise, while GTK always posts. `request_exit` is nearly identical in both backends. I'm moving `exit`, `request_exit` and the activation token into `App`. Each backend keeps only the final step, a virtual `end_loop(code)`, and `run_event` becomes an override. The headless `end_loop` only stores the first code and notifies; its loop keeps running so tests can still inspect what happened afterwards. One deliberate change in behaviour: calling headless `exit` on the loop thread is now posted, not run inline. That matches the documented contract that both calls run after earlier posts and return at once. I still need to check whether any headless test relied on the code being set synchronously. The activation token moves to `App` under its own `m_token_mutex`, and the per-backend copies and their declarations go away.

Along with this, the bridge is built from `m_builder.commands`, a name-to-`Command` table, in place of the catch-all `invoke_handler`. The GTK constructor and the header need the same update, and the declarations for `exit`, `request_exit`, `use_activation_token` and `take_activation_token` come out of the headless header.

Tests should cover these cases:
- A spawned task that posts another task leaves `wait_until_idle` false until both have run, then true.
- A task that blocks longer than the limit makes it return false.
- `exit` called on the loop thread takes effect only after earlier posted tasks have run.
- A refused `request_exit` leaves no exit code.
- An activation token is handed out once, and an empty token changes nothing.